Several dialog sources have drifted from the project's formatting style. Initializer lists of translation-marked strings are indented inconsistently, and some calls are wrapped where they would fit on one line. The kParities table in CCommSettingDlg::exec is one example. These sources should be brought back in line with the standard layout, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In CCommSettingDlg::exec, the static kParities table opens its brace on the declarator line and puts each QT_TRANSLATE_NOOP3 entry on its own line with a plain four-space indent. The same kind of tables in the other dialogs align their continuation entries under the first element after the opening brace. Some of those tables are over-indented as well. I am moving the five parity entries (NONE, ODD, EVEN, MARK, SPACE) so the first follows the brace and the rest align under it.

This is purely about layout. The context strings, source texts and "parity" comments stay the same, so lupdate extracts the same messages and translations keep matching. The lookup stays as it is: ShowChoice with tr(kParities[m_parity].source, "parity") inside the 0 to 4 bounds check. I am not reworking the table into another structure, because that would touch behaviour in a change meant only for whitespace. The other dialogs get the same treatment, probably by running the formatter over them rather than by hand edits. The checks here are that the build still succeeds and that the extracted translation catalogue stays identical. No new test is needed.